Each Python-facing forecaster class (ARIMA, AutoARIMA, Theta, OptimizedTheta, AutoStatsBank, and others) is registered by repeating the same constructor plus fit/predict/metadata_json wiring. Every copy is a place where a method name or argument could drift out of step. The shared surface should be declared once, so all these classes expose exactly the same interface.

Today the ARIMA, Theta and AutoStats registration functions each spell out kit::ClassBuilder<Model> by hand: a constructor<make_...>, then fit_model<Model> as "fit" taking "frame", predict_model<Model> as "predict" taking "horizon", and model_metadata_json<Model> as "metadata_json". Another file already has a forecaster_class template doing exactly this, but it sits in that file's anonymous namespace, so nobody else can reach it. I'll move that template into this shared header, next to fit_model, predict_model and model_metadata_json, and include py/kit/classes.hpp for ClassBuilder. The template keeps Model and the Make function as template parameters. I am not adding a runtime registration helper, because ClassBuilder's constructor and method calls are template-driven, and the chained builder has to be returned so add_class can consume it.

Because the builder is returned, classes that need extra methods could probably still chain onto it. I need to delete the anonymous-namespace copy so there is no ambiguity, and switch the ARIMA, Theta and AutoStats registrations over to the shared template. A test should check that each registered Python class still exposes fit(frame), predict(horizon) and metadata_json() with the same names as before.